Text written into fixed-width device fields is cut at a plain byte count. A Chinese (GBK) character that crosses the field's end is sent as half a character, so the device shows garbage. Truncation should drop a character that does not fit whole, never split it.

Right now PutLeadingText takes std::min(text.size(), N) bytes, and PutHeartRegData's non-hex length is text.size(), later capped with std::min against HeartRegDataLen. Both count bytes only. Texts are GBK, where a lead byte in 0x81..0xFE opens a two-byte character, so when a field boundary falls between the lead and trail bytes the device gets a dangling lead byte. The same fault sits in TextToField and PutCredential elsewhere. I'd rather have one shared helper, declared beside TextToField, that walks the text by character and returns how many bytes fit. That beats patching each std::min call on its own. Hex heart-register data counts raw bytes, so it keeps text.size() / 2.

Edge cases: a lead byte as the final byte of the text has no partner, so it counts as a single byte. A width that ends exactly on a character boundary keeps every byte. ASCII text truncates the same as before. The length byte written must match the bytes copied. Tests should cover a two-byte character straddling width N, one ending exactly at N, a trailing lone lead byte, and pure ASCII. The built-in language table also grows by three rows, probably new messages elsewhere, and that still needs a look.